The game-control tests, like the rest of the test suite, have grown repetitive. The stop-test tables spell out the same three iteration records again and again, changing only the last one. A separate take-back test repeats checks that the long-game test nearly already makes. Several test files each define their own copy of a FEN-to-string helper. I want the suite smaller and easier to read, without losing coverage of the stop rules or take-back. Duplicated setup should live in one place so the next edit to these tables doesn't mean touching a dozen near-identical lines.

In `StopTest`, the record sets `steady`, `changed`, `dropped`, `ahead` and `late` are each written out in full as `std::initializer_list<Rec>` constants. The budget cases add four more: `at_400ms`, `at_700ms`, `at_3300ms` and `at_3400ms`. Almost all of them share the same first two records, {4, 0, E2E4, 10} and {5, 0, E2E4, 20}. They differ only in the score, move or time of the third record. The only exception is `ahead`, whose second record already carries a score of 100. `at_700ms` is identical to `late`.

The obvious step is a small local lambda, `ending(score, move, ms)`, that builds the three-record sequence. That rules out `std::initializer_list` as the container. A function that returns an initializer_list hands back a view of a backing array that dies with the return, so the result would dangle. For that reason I'm switching the record type everywhere in this test to `std::vector<Rec>`. That covers the `stop_test_over` parameter (taken by const reference), the `recs` member of both `Case` and `BudgetCase`, and the named constants. A vector owns its elements, so storing one in a case struct or returning one from the lambda raises no lifetime question. Once nothing else uses it, the `<initializer_list>` include goes away.

With the builder in place, `steady`, `changed`, `dropped` and `late` each become a single call. `ahead` stays spelled out because its middle record differs. In the budget table I use `late` where `at_700ms` was, and inline `ending(0, E2E4, …)` for 400, 3300 and 3400 ms. The "too few records" case then fits on one line. Every case must keep exactly the same records, elapsed time, candidate and expected reason. Otherwise the stop rules would be tested differently rather than just described more compactly.

For take-back, `TakeBackReopensTheGame` checks several things. It checks that taking back at the start returns -1, and that undoing a fool's mate returns 0 and brings `game_state()` back to `RESULT_INCOMPLETE`. It also checks that full unwinding restores the start position with `move_number` 0 and `game_move_count()` 0. `LongGameKeepsRoomForTheSearch` already unwinds its whole game with `take_back()` until the count is zero and compares against the start position. I'll add the `move_number` check and a final `take_back()` that must return -1 there, and drop the separate test. I'm aware this also drops the explicit check that undoing a mate reopens the game. That is a judgement call about redundancy, and it should be weighed rather than presented as preserved.

The other test files get the same treatment. The local `fen_of` and `fen_text` helpers move to one shared inline `fen_of` in the common test header. The shared version uses a 128-byte buffer and checks the reported length against `strlen`. The pawn-structure test then calls `fen_of`. Some tests that duplicate coverage elsewhere go too, along with the now-unused promotion parameter of `find_move` and `play`. Any remaining caller that passes a promotion argument needs a look before that parameter is dropped.

The check afterwards is simple. The suite must compile, with nothing left referring to the removed helpers or the `<initializer_list>` type. `StopTest` must report the same outcome for every named case. The long-game test must now also fail if unwinding leaves a nonzero `move_number`, or if `take_back()` on an empty history returns anything other than -1.